Sorting a category's problems by detail is slow on long lists, and the lists that take longest are the common ones: a category reports each view's findings in the order it walked them, so the list is usually a few runs that are each already in order. Sorting should be much cheaper on these lists, and on lists that are several thousand long. The resulting order must not change at all, including the order Hoare's partition gives to equal details, because results and tests depend on it.

Today SortProblemRange builds a lowered key for each problem in the range and sorts an index array with std::sort on those keys. It walks that order to give each problem a rank, with equal details getting equal ranks, and then runs the local SortByRanks. That routine is Hoare's partition around the middle element, comparing ranks, and it swaps the unique_ptrs in problems and the entries of ranks together. Its own comment admits the weak spot: two sorted runs one after the other make the partition take off only one or two problems at a time. Ranks keep each comparison cheap, but the number of passes still grows badly with list length, and every pass moves the problems themselves.

There are two costs, and I treat them separately. The first is ranking. std::sort compares each key about a dozen times, but the input is mostly a few ascending runs. I'll scan for run starts, where an entry's key is strictly less than the one before it, and stop scanning once there are more than kMergedRuns starts, which is 8. If there are few enough runs, I merge neighbouring runs two at a time with std::inplace_merge until only one is left. An odd run at the end of a pass is carried forward unchanged, with its end taken as runStarts[r+1]. If there are too many runs, I fall back to std::sort. Equal keys always get equal ranks, so it doesn't matter whether the merge keeps ties in place. The merged order only needs to be correctly sorted for the rank walk to be right.

The second cost is the partition itself. I can't swap it for std::sort or a stable sort on ranks. The order that ties come out in is defined as Hoare's partition's own, and the tests compare against a reference HoareByText. So the partition has to produce exactly the same permutation, only faster. I'll move SortByRanks into scan/RankSort.h and have it permute an array of local positions alongside the ranks, instead of touching the problems. Because it mirrors every swap, the resulting permutation is the same. The test's new note about the sort's searches running on a tree of ranks suggests that routine speeds up the runs-shaped case internally. Its correctness on long lists is what the longer test rounds are there to exercise.

Once the permutation is fixed, the problems move exactly once. I fill a scratch vector of unique_ptrs from problems[lo + order[i]] and move it back into place. The ranks array also changes shape. It used to be sized to problems.size() and indexed by lo plus the position. Now it is sized to count and indexed locally, and the partition runs from 0 to count − 1. The guard at the top still rejects empty, inverted and out-of-bounds ranges, so count is at least 2 when the scan runs.

I need to check that the new header's SortByRanks takes ranks first and order second, since that is how I'll call it. I also need to check that nothing else called the old file-local version. It was in an anonymous namespace, so probably nothing did. While I'm in the sort tests, I'll move the FindProblem comment back above its own test; right now it sits above the Hoare test's comment.

The test that pins this down is GivesEqualDetailsTheOrderOfHoaresPartition. I'll extend it from 60 rounds to 66, letting the last six reach up to about 3000 problems so that the long-list paths run. The sorted-runs shape becomes 2 + round % 4 runs instead of always two, which covers an odd run left over in a merge pass and several passes. The order must still match the reference exactly on every shape, including the random lists with heavy repeats.